The same small UTF-8 to QString conversion is written out by hand across many files. Each copy spells out the data pointer and a cast to qsizetype, and some copies have their own name, such as fromView. The launch button code repeats it twice. One shared conversion is wanted everywhere, so text crossing into Qt is handled the same way, and it is all in one place.

In this file, buttonCaption and LaunchButton::showFace both build a QString from a std::string by passing caption.data() or face.tooltip.data() with the size cast to qsizetype. That is the same expression other files wrap in their own local fromUtf8 or fromView helpers. I'm moving all of them onto one helper, qt::fromUtf8 from qt/qt_convert.h. Here I can call it directly on caption and face.tooltip. Behaviour should not change: it is still a length-bounded UTF-8 decode, so embedded NULs and the trailing part of the string are kept. The '\r' to '\n' replacement and the check against kUnregisteredTooltip stay as they are.

This file needs the include of qt/qt_convert.h unless it already arrives through another header, and that still needs a look. Other files have helpers taking std::string_view, as in options_dialog. Those only work if the shared helper accepts string_view. A test should pin that a caption containing '\r' comes out with '\n'. It should also pin that the unregistered tooltip is still translated while a user's tooltip is shown verbatim.